Filling large fresh buffers is slow. When the mesh array is loaded from a binary file, or fresh lists are set up for a slice, the system traps one page fault per 4 KB page. On big meshes, and most of all inside virtual machines, this costs more than the real work. The fresh memory should be mapped in bulk before it is written, with no change to its contents. Systems that cannot do this should keep working as they do now.

The platform helpers today only offer `adviseHugePages`, which asks for huge pages on a fresh range. Every ordinary page that is not backed that way still faults separately on first write. The binary reader reserves the whole face array and then fills it from all threads. `reserveFresh` and the per-layer segment lists do the same. So the fault cost scales with the mesh. The old layer-list code spread that cost across threads, and it still pays one fault per page. I'd rather ask the kernel to populate the range in one call with `madvise(MADV_POPULATE_WRITE)`, the same as writing to each page but without the traps.

That flag exists only on Linux 5.14 and later, so I guard it with both `__linux__` and the macro itself. If the kernel refuses, faulting simply happens as usual, so I ignore the return value. madvise wants page-aligned ranges, so I round the start up and the end down to 4096. A null pointer or a range shorter than one whole page does nothing. A test should check that a buffer keeps its contents after the call, and that tiny or unaligned ranges are harmless. The callers should place the call right after their huge-page advice.